The code that reads a table cell's text is copied all over the project. This task-list file has its own private TextCell, and the song info code, search, the MPRIS adaptor, task requests, settings, the grid model, skin forms and the task service each carry their own copy or an inline version. The copies differ: some accept a row pointer and check it for null, some take a reference, and one also rejects negative indexes. I want every caller to read cell text the same way, so that a missing cell always gives the same empty result and a future fix only has to be made once.

In this file, TextCell takes a TRow& and a column. It returns row.Cells(column).Text() when the column is below row.CellCount(), and an empty QString otherwise. TaskListText uses it for the Start and Content columns. For Start it also cuts the last colon and everything after it. CompareTaskColumn and SortTaskTable use it to parse the Start time with TryStrToDateTime and to compare or key the Content text. IntCell sits next to it and is a different kind of helper, because it parses a number and falls back to 0. Only the text helper is duplicated word for word across the other files.

The cause is plain copy and paste. The song info code has a TextCell. Search, task requests and the MPRIS adaptor each have a CellText, and the MPRIS one takes TRow* and checks it for null. The grid model, settings, the skin form and the task service write the same expression inline. Each copy was written on its own, so they have drifted. The old TaskSettingText checks k >= 0, and the others do not. I'll put one CellText into a shared TableCells header and make every caller include it.

Callers pass references in some places and raw pointers in others. The pointers come from TaskSettingsRow, SkinRow, HeaderRow() and table.Rows(). So the shared helper needs a reference form and a pointer form, and the pointer form treats a null row as "no text". Converting every call site to one form would mean dereferencing possibly null pointers or adding null checks at each site, and that is the kind of scattered logic I'm trying to remove. In this file everything is a TRow&, so each TextCell becomes CellText with the same arguments and the local definition goes away. I'm keeping the name CellText because most existing copies already use it, and the local ones in those files have to be deleted so they don't clash with the shared one.

Edge cases are a column at or past CellCount, which should still give an empty string, and a null row in the pointer form. Negative indexes need a decision. The old TaskSettingText rejected them and the task-list TextCell did not. I still need to check that the shared helper guards against negative indexes as well, so that folding TaskSettingText into it doesn't lose that check. Behaviour in this file should stay the same. An empty Start still makes TryStrToDateTime fail, so the existing invalid-key handling for sorting still applies. An empty Content still compares as an empty string.

Tests should pin down the shared helper itself. A column inside the row returns its text. A column equal to CellCount returns empty. A negative column returns empty. A null pointer returns empty. For this file, a short row with no Start or Content cell should show blank text and sort by the same rule as before. Values in range should show the same text and sort the same way as before the switch.